The shell's two central classes still carry the names of the form and data module they were ported from: `TForm1` for the main window and `TdmMain` for the data module. The names say nothing about what the classes do, and the main window's header sits next to plain logic instead of with the other widget classes. I want both classes to have descriptive names, and the window's header to live with the rest of the widget code. Behaviour must not change, including the window's object name, which lookups may depend on. This should make the shell easier to read and navigate.

Today the main window class is `TForm1` and the data module class is `TdmMain`, both in `shell`. Their headers sit directly under `shell/`. The window takes a `TdmMain&` in its constructor and keeps it as `m_dm`. It uses that reference in `FormShow` through `m_dm.connected()` and in `FormClose` through `m_dm.releaseUserLocks(m_session.fio)`. The data module itself owns the database, the transaction and the births-and-deaths connection. The names are opaque, so I want to rename them to `MainWindow` and `DataModule`. I also want to move the window header to `shell/widgets/MainWindow.h`, which matches the `widgets/` folders that the annual, sheet and ui headers appear to use now.

This is a mechanical rename, and I want to keep it that way. Every member definition gets the new qualifier, and the bodies stay as they are. I will leave `setObjectName(QStringLiteral("TForm1"))` unchanged on purpose. Something may look the window up by that object name, and the task is about the C++ identifier, not the runtime object name. I will also keep member function names such as `FormCreate`, `FormShow` and `FormClose` as they are. Renaming those would mix a second change into this one. On the data module class I'll add a short comment that it corresponds to TdmMain, so the old name can still be found by searching.

Other code has to follow. The forward declarations next to `wireAnnualTab` and the signature itself need to take `shell::DataModule&` and `shell::MainWindow&`, and the same goes for its definition. The `AnnualWiring` class has a constructor parameter and a member of the data module type, and both need the new name. The application class holds `std::unique_ptr`s to both classes and forward-declares the window. All of these need updating. The comment on `BirthDeathAsker` mentions `TdmMain::checkBirthDeathChoice` and should say `DataModule` instead. Include paths for the moved header change everywhere it is used. The build files probably list the sources and need a look too. Variable names like `m_form1` and the `form1` parameter can stay as they are for now, to keep this change small.

There is no new behaviour to test. The real check is that everything compiles and links, and that the existing tests pass without edits other than renames. It is worth a test, or at least a quick check, that the main window still reports object name "TForm1". It should also confirm that the close path still calls `releaseUserLocks` and still honours `canClose`. Those are the behaviours most likely to break quietly if a reference gets retyped wrongly during the rename.